In "Analyse un label" the user has to type the exact name of a label with no help at all. A typo, or a name typed in the wrong case, finds nothing. The program has already met these names, for example when "Analyse tous les labels" is run or during an earlier label search. The Label field should offer, as the user types, the labels met so far since the program started. The matching should ignore case and accept any part of the name.

The all-labels window runs the totals analysis in runAnalysis. It then shows totals.sums on the chart and writes the result file line, and then the label names are dropped. So the label window has nothing to offer as completions. The main window builds both windows fresh on each click. That means any memory of seen labels has to live in TFMain and be handed down, or it would be gone with each closed window.

The label window gets a completer on ELabel fed from a shared store. That store also has to receive the labels found here. In this window I keep a store of its own by default, held in ownLabels_, and a plain pointer, seenLabels_, that TFMain can redirect through setSeenLabels. I do it this way instead of making the window take a required parameter, so tests and other callers can still build the window with only settings and a parent. After the run I collect the label of every sum and pass them to seenLabels_->add in one call. Because SeenLabels is only declared ahead in the header, the unique_ptr member needs the destructor defined in this source file, next to the complete type.

Edge cases: a run that finds no sums adds an empty list. A label seen twice probably has to appear only once in the completions, and that depends on how the store merges names. A test should open the all-labels analysis on a statement holding "Zéphyr" and "Acme", then open the label window from the same main window. It should check that the completer offers exactly "Acme" and "Zéphyr", in that order.